LeadingBytes truncates a GBK text to a byte limit. It treats every character as at most two bytes, so it can cut a four-byte GB18030 character in half and leave broken bytes at the end. Cuts to a byte limit should always keep whole characters, including four-byte ones.

Today LeadingBytes walks the text on its own. A byte of 128 or more counts as a two-byte lead, anything else as one byte, and it stops before a character that would cross the limit. A GB18030 four-byte character is two such pairs whose second bytes are figures. The pair walk steps over it as two separate characters, so a limit that falls between the pairs splits it. The shared byte-text header already has CutWhole, documented as never ending inside a character. Its character length now knows the four-byte form. Delegating to bytetext::CutWhole removes the duplicate walk and makes this cut agree with the title fitting and the other cuts. I would rather do that than patch the local loop and keep two copies of the rule.

The header comment suggests this cut is probably the same contract as before. Like the old loop, a limit of zero should give an empty string, and a text shorter than the limit should come back unchanged. A trailing lone lead byte should still be kept as one byte, since CharLength returns 1 there. CutWhole's loop body is truncated here, so I still need to check that it behaves the same at these edges. Tests should cut a text holding a four-byte character at every limit across it. The result should end either before the character or after its fourth byte. Plain two-byte and ASCII cases should stay as they were.